Today a delegate's photo name, whether imported from a table or kept by the meeting manager, can name a relative path such as "sub/x" or "../x", so the photo can sit or be read outside the photo folder. Photo names should always resolve inside that folder.

The only helper that reduces a name to its base name is `net::ConfinedFileName` in the socket session code. `GetRecvFilePath` uses it for received files. The meeting manager does not. `StorePhoto` accepts a name as already stored whenever `GetShowFilePath` strips the photo base and the remainder is not absolute, so a relative remainder with separators or ".." still passes. The import loop copies column 16 into the row untouched. I am moving the helper into the core file module next to `GetShowFilePath`, so core and form code need not reach into links/net. I am also adding `PhotoFilePath`, which puts `gSysPath.Photo` in front of the base name. The module therefore needs SysPar and `<algorithm>` for `std::max`.

After the move, `GetRecvFilePath` calls the core version. The old net declaration goes away. `StorePhoto` treats a name as stored only when it equals its own base name, and the import confines column 16 as well. Other places that build a photo path from a stored name probably need a look so they go through `PhotoFilePath`.

Tests should pin down the following. The cut falls at the last "/" or "\\", whichever comes later. The result is trimmed. An empty result, ".", "..", or a name containing NUL gives "". `PhotoFilePath` gives "" for those, and otherwise returns the photo folder plus the base name, whatever folder the stored name gave.